The rules about a tank's shape are scattered and repeated across the code. Whether heads apply, whether corrections apply, which diameter the heads join to, and the section height are each worked out by hand in several places, sometimes from free functions that take a shell kind. They should be asked of the tank configuration itself and answered consistently, so the copies cannot drift apart.

Today TankConfig::height picks D or the vertical diameter with its own test of shell and section kind. The form reader has a local referenceDiameter that returns horizontalDiameter for a tilted or elliptical shell and diameter otherwise. correctionsApply and headsApply are free functions over ShellKind, declared in the config-building header. Calibrated checks compare against ShellKind::Calibrated directly, and the head-profile code derives its radius separately. Each copy restates the same shape rules.

I'll give TankConfig circularSection (horizontal and circular), rimDiameter (D or B), sectionHeight (D or A) and sectionWidth (equal to rimDiameter). headsApply, correctionsApply and trueGeometryDiffers will read the shell_kinds table, so one table stays the source. height, referenceDiameter's callers and the calibrated checks then use these, and the free functions go. A sphere does not get diameter from rimDiameter; it takes the non-circular branch, which gives horizontalDiameter, so sphere callers probably need a look. Tests should pin rim and height for a circular, an elliptical and a tilted tank, and check the flags for each shell kind.